The per-family kernel headers each include the umbrella diag.h, which in turn includes them, so none can be used alone. Each header also restates the arena-size rules (negative sizes, saturating at INT64_MAX) in its own words. The series header goes further and publishes the Jarque-Bera small-sample tables and their lookup and bracketing helpers alongside the kernels. I want every family header to build on its own against the shared API header and point to that one documented arena-size convention. The series header should expose only the autocorrelation, Ljung-Box and Jarque-Bera statistic kernels.

Today this header opens by saying it is included by diag.h, yet it includes diag.h itself. The battery and stability headers follow the same loop. That works only because of the include guards, and it means a consumer who wants just the series kernels pulls in the whole umbrella. The comment on kvr_lb_arena_size repeats the saturation rule, and the stability and battery headers carry their own versions of it. The header also exports _JB_N_GRID, _JB_PVAL_GRID and _JB_CV (a 23 by 15 table) plus kvr_jb_find_hilo_ascending/descending and the four interp functions. These are table plumbing for p-values, not kernels, and their leading-underscore names do not fit a public header.

I plan to include kvr_api.h directly, since it supplies KVR_API, KVR_EXTERN_C_BEGIN and kvr_arena_size_t, which is all this header needs. Each size comment will simply refer to "the convention of kvr_api.h", so the rule is stated once. I am keeping the documentation on the kvr_jb_stat status: the statistic is written for n >= 1, with DIAG_TOO_SHORT below 10. I will drop the JB table and interpolation declarations from this header instead of hiding them behind a macro. Whatever still calls them, probably the extension shims or the table's own translation unit, needs a look so it declares them where it is defined. DIAG_* status names are referenced only in comments here, so no include is needed for them.

In the same sweep the stability header gains arena-size functions for recursive residuals and the CUSUM series. The shims stop computing arena lengths inline (bg_stat's lags guard, bp_aux's formula) and call kvr_bg_arena_size and kvr_bp_arena_size instead. Tests should compile each family header alone in both C and C++. They should check that kvr_lb_arena_size still reports the z-then-rho length, and that huge or negative sizes still follow the shared convention. The shims should still accept out-of-range lags without demanding a large arena.